The link load bench's figures are muddied by the driver itself. The telegram feed that pushes events into the server's receiver port shares the driver's thread with the relays, the client bookkeeping and the log polling. So its pacing and the ACK latencies it records probably absorb the driver's own stalls, most of all during fault phases. The per-client report also counts connections without saying how many never reached the server because it was stopped or down. I want the feed measured apart from the driver's other work, and each client's line to show how many of its connections went unserved.

Today the run owns a StationLoad::Stream directly. It is created once every client has synced, given an onAcknowledged callback that appends to m_acked, and connected with a 20000 ms limit. It is started with the configured rate, stopped after the run length, and polled with Idle() until it drains. Afterwards its acknowledged, lost and refused counters are read into the result. All of that runs on the same thread that drives the relays, restarts the server, waits on clients and reads their logs. The feed's timers and socket reads wait behind that work, so the rate it keeps and the latencies it stamps probably say as much about the driver as about the server.

I will give the feed a thread of its own: a small FeedThread that owns the Stream and runs work on it through Call with a callable. Because I construct the stream and read `connected` straight after Call returns, Call has to run the callable on the feed thread and block until it finishes. The run then keeps its sequential shape, and the Stream stays confined to one thread. I don't put locks around the Stream's fields. Every touch of it, whether Connect, Start, Stop, Idle or the final counters, goes through Call, so no field is shared between threads.

The one piece of state that crosses over is m_acked. The acknowledgement callback fires on the feed thread and pushes onto it while the run is live. I leave it unguarded and note in a comment that it belongs to the feed thread until the feed is idle. The main thread reads it only after Stop and after the idle wait, and the blocking Call provides the hand-off. The callback also has to stop reaching through m_feed to get latenciesNs, because m_feed is now the thread wrapper. It captures the Stream reference it was installed on instead. The idle wait becomes a poll that makes a Call each time. That costs a cross-thread round trip per check, which is fine at WaitUntil's pace. One thing still needs a look: if the 120000 ms wait gives up, the feed may still be appending to m_acked when the sorting starts.

The second need is in the relay. It already counts connections, but a connection taken while the server is stopped lands in that count as if it were served. The relay gets an m_upConnected flag, set when the upstream socket connects. Drop counts a connection as unserved when an upstream socket exists but never connected, then clears the flag for the next connection. A connection with no upstream socket at all is not counted. Gather copies relay.unserved into ClientFigures, and the report adds it beside connections. It is the fourteenth argument, matching %14 in the format string, so the existing argument order stays as it is.

Alongside this, the bench's entry point accepts several comma-separated programs and runs them one after another with the same options. It prints the program before each report, flushes stdout, and fails if any run fails. Building a fresh Run per program means each run gets its own FeedThread, which has to shut its thread down cleanly when the run is destroyed.

A test should check a few things. A run with faults gives nonzero unserved counts on the stop-and-restart phase, and a run with --no-faults gives zero. Unserved never exceeds connections. The acknowledged count matches m_acked's size once the feed is idle. With the driver pinned to a busy core, the ACK latencies should come out tighter than before.